During a live stream the capture queue can hold several seconds of audio (about 6 s) that has not yet reached the playback buffer. When the sender falls behind, that backlog waits and the listener hears stale audio, well behind the source. The backlog should be capped at what fits beside what the stream loop already holds. Older audio beyond that cap should be discarded so that playback stays close to live.

Today the live source pulls chunks from its capture queue in order. The queue's capacity is the only thing that bounds it, so a stall can leave seconds of old audio in front of the listener. I'll add a `drop_capture_backlog(source, limit)` helper. It discards the oldest queued chunks until at most `limit` remain and returns how many went. Dropping whole chunks, rather than trimming partial samples, keeps the resampler and packetiser aligned on chunk boundaries, and the source simply resumes with the chunk after the gap. The limit is derived from the buffer capacity minus the frames the loop already holds, at the device rate, in whole chunks. It is never less than one chunk, so a full buffer or a very short one still lets one chunk wait.

The test should cover an empty queue, a queue exactly at the limit, one over the limit, far over it, and a limit of one. For each case it checks the returned count and the remaining queue size and, unless the queue is empty, that the next packet's first sample is the ramp value of the first surviving chunk. Existing stream tests that feed bursts need larger buffer profiles so their audio is not dropped. The drain test should also confirm that no overflow is counted.